A throw made from the keyboard, or through a screen reader's press action on a dice button, has to land in the throw history just as a mouse click does. Today the test that guards the history covers only the mouse, so those paths are unchecked. The test also has to catch a throw that records twice or not at all, since matching only the latest line misses both.

The history test runs a table of throw paths, ThrowPaths, over the d6 button. For each one it sets the multiplier to 3, feeds three draws, throws, and checks that line 0 of program.Throws() ends with "  3d6: 2 + 5 + 6 = 13". Right now the table has only a mouse click. DiceButton probably now handles keys itself in keyPressEvent and installs accessibility at construction, so both the keyboard and the accessible press action can reach a throw and need covering.

I add a "keyboard" row that sends Space with QTest::keyClick. Space is the plain throw key, and a click gives a press and a release, which matches one throw per press. I add a "screen reader" row that asks QAccessible for the button's interface and calls doAction with pressAction. That needs the QAccessible include. It probably also relies on the interface being non-null, which the installed accessibility should give, but that needs a look. Checking only the line ending is weak: a path that throws twice, or one that throws nothing after an earlier row already wrote a matching line, would still pass. So I take Throws().Count() before each throw and expect it to grow by exactly one, and I tag each failure with the path name.